The SM2 asymmetric-cipher context in the provider manages its EC_KEY reference by hand. A destructor frees it, dupctx has to remember to delete the half-built copy when taking a reference fails, and init frees the old key before storing the new one. This is the same fragile pattern being cleaned out of the signature context and elsewhere. The cipher context should hold its key the way the rest of the code now does: owned automatically, released exactly once on every path, with no change to behaviour.

Today CipherCtx stores a raw EC_KEY pointer and frees it in its own destructor. sm2enc_dupctx allocates with nothrow new, tries EC_KEY_up_ref on the source key, and on failure must delete dst by hand before returning nullptr. sm2enc_init takes a reference on the provider key, calls EC_KEY_free on whatever was there, then stores the new pointer. Each exit path carries its own cleanup, and adding a step later means adding another delete. The signature context, the benchmark and the tests are moving to tovel::UniquePtr for the same reasons, so the cipher should follow suit.

I'll make the key member a tovel::UniquePtr<EC_KEY>, which lets me drop the hand-written destructor. I'm assuming UniquePtr calls EC_KEY_free, the way the signature code relies on it for EC_KEY. In dupctx I'll hold the new context in a std::unique_ptr<CipherCtx> so the early return cleans up by itself, and hand it off with release() only on success. The up_ref has to come before dst->key.reset(src->key.get()). Otherwise a failed up_ref would leave dst owning a reference it never took, and its destructor would free the source's key.

A null source key works out: the up_ref is skipped, reset(nullptr) is harmless, and pkey.key ends up null. In init, reset(key) frees the old key only after the new reference is already held, so re-initialising with the same key stays balanced. pkey.key remains a non-owning alias, set from .get() in dupctx and from key in init. Tests should run dupctx with and without a key, re-init twice with the same key, and check that encryption and decryption still round-trip.